Each fuzz harness sets up its scratch HAL root its own way. This one falls back to plain /tmp when mkdtemp fails, then points HAL_ROOT there and writes into a shared /tmp/var/run. Others abort instead, or use the system temp directory. Every harness should get its scratch root, and have it cleaned up, in one uniform and predictable way.

Right now the Service constructor builds a "/tmp/lopsensrows.XXXXXX" pattern and calls mkdtemp. If that fails, root silently becomes "/tmp", so HAL_ROOT names the shared temp directory and the devices create their sockets under /tmp/var/run. The destructor resets svc, seeprom and lop in that order, because the devices must go before their socket's folder. It then calls remove_all on root unless root is "/tmp". The sibling harnesses each repeat a variant of this: the alert ones copy it, while the boardcache, physmem and qbrx ones use temp_directory_path, abort on failure and register an atexit remover.

I'll replace all of these with one HalFuzz::makeScratchRoot(prefix) call from ScratchRoot.h, so failure handling and removal live in a single place. That helper probably owns the directory's removal, and I need to check that it runs after the Service is destroyed. Once the helper handles removal, the hand-written destructor has nothing left to do but the resets. I still need to confirm that the default member destruction order keeps the devices going before their folder. A test should pin down that each harness gets a fresh, distinct root and never plain /tmp.